The AVX-512 pixel conversion routines (byte reordering with optional gamma, and CMYK to three-byte RGB/BGR) treat every step as a possible tail. Each iteration builds a byte mask and does a masked load and a masked store, even in the long middle of a row where a whole vector is available. This costs throughput on large images. Bulk pixels should take a plain full-width path, with masking only at the end of the buffer. Output must stay byte-identical, nothing may be read or written outside the buffers, and in-place conversion must still work.

Right now `Reorder8` and `CMYK8` each run one loop. Every step computes a `ByteMask`, loads with `_mm512_maskz_loadu_epi8`, transforms, and stores with `_mm512_mask_storeu_epi8`. That is correct for the final partial vector. For every earlier step it is overhead: masked stores are slower than plain ones, and the mask arithmetic repeats each time. I want to split each routine into a fast loop using `_mm512_loadu_si512`/`_mm512_storeu_si512` while a full 64 bytes is available on both sides, and keep the existing masked loop only for what remains.

`Reorder8` is the awkward case for three-byte pixels. A step covers 21 pixels, which is 63 bytes, so a full 64-byte store also writes the first byte of the next pixel. I can live with that if lane 63 comes out equal to what was loaded. The next step starts at that byte, reads it from the source, and writes it correctly. So gamma must not touch lane 63. I'm turning the old `alpha` mask into a `keep` mask that always has bit 63 set and, for stride 4, also the alpha lanes. For stride 4 bit 63 is already an alpha lane, so nothing changes there. I still need to check that the `order` table sends lane 63 to itself for stride 3. The lambda shown would compute j+2 for j=63, so whatever builds the table has to treat lanes beyond `step*stride` as identity. Otherwise the swap would corrupt that byte. The fast-loop bound is `done * stride + 64 <= bytes`, with `bytes = count * stride`. That keeps both the read and the write inside the buffers. Since input and output have the same stride, in-place calls stay fine.

For `CMYK8` each step reads 16 four-byte pixels (64 bytes) and produces 48 bytes. A full store writes 64, so 16 bytes of junk land past the step's pixels. The next step overwrites them as long as there is a next step, which holds because the fast loop requires room for the whole 64-byte write. That means done*3+64 ≤ count*3, so at least 22 pixels must remain. That is stricter than the source bound, which needs only 16. In place, the store ends at done*3+64. The next load starts at (done+16)*4 = done*4+64, which is never earlier, so the target never overwrites source bytes that are still unread.

I could have used a plain store only when `n == 16` inside the single loop. That still pays for the branch and the std::min, and for three-byte pixels it would not solve the overhang. Separate loops with explicit bounds are clearer. To avoid duplicating the CMYK math across the two loops, I'll pull the widen, mix, pack and permute sequence into a small helper, `MixCMYKPixels`, and call it from both.

Edge cases: counts below a single step should go straight to the tail loop. Counts right at the bounds matter too. For CMYK that is 21 versus 22 pixels and 37 versus 38. For three-byte reorder that is counts where count*3 is just under or just over a multiple of 63 plus one.

A test should compare the SIMD output against the scalar path for many counts across these boundaries. It should cover both strides, gamma on and off, and swapRedBlue on and off. It should also run in place. It should surround buffers with guard bytes and check that none past count*stride (or count*3 for CMYK) are modified.